The source files have drifted from the project's formatting style. Namespace-closing comments use two spaces where the convention is three. Trailing comments are aligned with padding. Some loops and a nested conditional sit on one very long line, while short bodies elsewhere are split across lines. The code should be reformatted to one consistent style so that future diffs show only real changes.

In this file the anonymous namespace closes with a two-space comment. In `TableRowSource::Read`, each of the two per-row loops, one filling `row.cells` through `cellText` and one collecting reference OIDs into `refOids`, is written as a single overlong line. In `resolveReferences` the nested ternary that picks an empty string, the OID as a number, or the looked-up text is also one long line. None of this is wrong in behaviour, but it goes against the style the rest of the project is being brought to. That style probably comes from a column limit, short bodies kept on one line where they fit, three-space trailing comments, and operator-first continuation lines.

I apply the formatting only and change no semantics. The loops get their bodies on the next line. The ternary breaks before each `:`, with the final alternative aligned under the previous one, so the three cases read top to bottom. The namespace comment gets three spaces. The header, tests and other sources need the same treatment: comment padding, `{ }` empty bodies, `= QStringLiteral` wrapping, and one-line short ifs. No new test is needed. The existing model and row-source tests should simply still pass, which shows the reformat left behaviour unchanged.